Primitive 998, which puts an image at a Point, takes two integers between the image and the Point but ignores them. A one-bit image therefore always comes out black for clear bits and white for set bits, so callers cannot draw a one-bit image in the colours they ask for. The wanted behaviour: for a one-bit image, 998 shows set bits in the first colour and clear bits in the second. Deeper images keep their own colours. Bad colour arguments should fail, pointing at the offending argument. Primitive 993 should behave as it does now.

Today primPutImage (993) and primPutImageAt (998) both call putImage with the context, image and position, plus the position's argument index and the argument count. primPutImageAt drops its two middle arguments outright. Inside putImage, a one-bit source is blitted with SetTextColor black and SetBkColor white. With SRCCOPY, GDI maps a monochrome source's clear bits to the destination's text colour and its set bits to its background colour. So the result is always 0 black, 1 white, whatever 998 was given.

I want the least disturbance to the shared path. My approach is to give putImage one more parameter: a small struct with a "given" flag and the two colour values. 993 passes it with "given" false and keeps the black/white setup exactly as it is now. 998 fills it in. I could make two copies of putImage, or recolour the bitmap myself when building it in deviceBitmapOf. Both are worse: the first duplicates the point and bitmap handling, and the second repeats work GDI already does through the DC's text and background colours. Because of that mapping, the background argument becomes the text colour and the foreground becomes the background colour, which looks inverted. A comment should say why.

The colour values should go through colourOf with the state's kind, probably the same rule used for other colour arguments in this file, so a palette index and an RGB value are read the same way here as elsewhere. For the arguments themselves, I accept a small integer from INT32_MIN up to UINT32_MAX and keep its low 32 bits as a signed value. That way a caller can pass an all-ones pixel as either -1 or 0xFFFFFFFF. Anything else fails with primErrBadArgument, carrying index 2 for the foreground or 3 for the background, out of 4 arguments. The colours are checked before putImage runs, so a bad colour is reported ahead of a bad position. The position keeps index 4. Deeper images never consult the colours, but the arguments are still validated, so a bad integer fails regardless of depth.

The colour setting is done on s.dc just before the BitBlt, as the black/white setting is now. I should still check whether anything later relies on the DC's text or background colour being left at black/white. If something does, those colours need restoring after the blit.

Tests should cover several cases. First, 998 with a one-bit image puts set bits in the foreground colour and clear bits in the background colour. Second, 993 still shows set bits white and clear bits black. Third, a deeper image through 998 looks the same as through 993. On the argument side, a non-integer, a value above UINT32_MAX and one below INT32_MIN fail with the right index, while -1 and 0xFFFFFFFF give the same pixels.